The program decodes Talvori-1 frames, but it cannot send them on to the SatNOGS telemetry database. Station operators want decoded frames forwarded there. The forwarding setup needs to be kept in config.json next to the existing settings, so it survives restarts. That setup covers whether forwarding is on, the endpoint, the satellite's NORAD id, the station callsign and position, and whether to send all frames. Files with odd values must still round-trip.

The settings file has seven known keys today, ending with agwpe_password. The tests check that a fresh file holds exactly those keys, in record order, one per line. They also check that unknown keys like "theme" are kept after the known ones. I am adding seven members to Settings for SatNOGS forwarding: sids_enabled, sids_url (defaulting to DEFAULT_SIDS_URL), norad_id as a long long, station_callsign, station_lat and station_lon as doubles, and sids_all_frames. That makes fourteen keys, so the header comment changes too. The save code should emit these keys in declaration order, after agwpe_password and before any preserved unknown keys. The test expectations follow that layout. Doubles are written as 0.0 rather than 0, and the expected strings need to pin that formatting exactly.

A double setting can hold non-numeric text from a hand-edited file, in the same way agwpe_password already survives as 12.5. So I am adding config_number, which returns nullopt in that case. The odd-values test should place "49N" under station_lat and confirm it is written back unchanged until it is set. The other new keys in that test should get their defaults. Other parts of this work include CLI forwarding options and tagging live frames with TimeOrigin::live. Those probably need their own tests, but this file only pins the config layout.